Two gaps in how an account session ends. First, another copy of the program on the same PC shares the stored refresh token. If that copy forgets the account, signs out or signs in while a refresh is under way here, the refresh still stores its new token and carries on. The session that ended there should end here too. Second, a sign-out pressed in one session, but run only after that session was replaced, signs out whoever is signed in now. It should refuse (UNAUTHENTICATED) and touch nothing. A session only ends when its own user asks, or when it has already ended elsewhere.

Today a refresh calls `install_session(server, tokens, false)`. The function takes the store lock, checks under the session lock that the generation is still `server.generation`, and then writes the new refresh token to the keyring entry and caches the access token. The generation check only covers changes inside this process. The keyring entry is shared with other processes of the same program. If another process deletes the entry (a forget run or a sign-out) or overwrites it (a sign-in) while our refresh request is in flight, we write our rotated token back over their decision. That quietly brings back a session the user ended.

The fix is to make the refresh conditional on the entry still holding the token it spent. I'll replace the `bool new_session` parameter with `const std::string* replaces`. A null pointer means a sign-in, and `keep_session` passes nullptr. Otherwise it points at the refresh token that was sent, and `refresh_access_token` passes `&refresh_token.str()`. Inside, after the generation check and still under the store lock, a refresh reads the entry with `secret_get`. A keyring error is passed up as it is. A missing entry or a different value means the session ended elsewhere. In that case I clear `session_` and bump `generation_` under the session lock, just as a sign-out does, so any other call still under way in the old generation keeps nothing. Then I return UNAUTHENTICATED without storing anything. I considered failing without ending the local session, but then the cached access token would outlive a session the user already ended on this PC. Comparing the stored value is also better than tracking some version marker, because the token itself is the only thing both processes share. The read happens outside the session lock, like the existing keyring call, so cached-token callers are not blocked by a keyring prompt.

The second problem is sign-out. `sign_out()` logs out remotely and then calls `clear_session()`, which deletes the entry of whatever server is in force. A command can wait for a thread. By the time it runs, a new sign-in may have happened, and the old logout then ends the new user's session. The dispatcher now records the session generation on each invocation as it arrives. I need a `sign_out(const ApiServer& session)` that first checks `is_current(session)`. It then sends `auth.logout` with `call_route_at(session, …)`, so the request goes out for that session, and then calls a new `end_session(session)`. `end_session` mirrors `clear_session`, but under the store lock it first checks that the generation still matches. If it does not, it returns UNAUTHENTICATED with nothing deleted. Because the generation only moves under the store lock, nothing can slip in between the check and the delete.

Edge cases: a sign-in that arrives with no new refresh token still follows the existing `new_session` branch. The comparison uses the exact string that was spent. If the session ends between the remote logout and `end_session`, the remote call was already made for the old session, and the local delete is refused. That is the right outcome.

Elsewhere, the header comments and signatures need updating. `cmd_auth_logout` should use the session the command was pressed in and the new `sign_out` overload. The mail user should be cleared only for that session. The command table wraps `mail_connect` so it is refused when its session has ended.

Tests should cover these cases. A refresh where a fake keyring has the entry deleted, or replaced, before install: expect UNAUTHENTICATED, nothing written, the cache empty and the generation advanced. A refresh where the entry matches: the new token is stored. A keyring read error propagates. `sign_out(old)` after a new sign-in sends nothing, deletes nothing and leaves the new session intact. `end_session` on the current session deletes the entry and moves the generation.